For the monthly report, the range dialog still lets the user pick a day the starting month does not have, such as 31 February, because the day labels are only disabled in that mode. A range like 31 February 2026 to 31 March 2026 is then refused as a nonexistent day. For monthly printing it should run, start on the month's last day, and print February and March. The daily report should keep refusing nonexistent days.

Today the range print checks the start date as a calendar date whatever the report kind. So in monthly mode (gReportKind 2), a start of 2026-02-31 fails the "no such day" check and nothing prints. The RangeRefusals test depends on this without meaning to: it sets gReportKind to 2 for the reversed-range case and leaves it there, so its 2026-02-30 case is really testing monthly mode. Daily mode is where that refusal belongs. In monthly mode the day is only a leftover of the disabled labels, yet the existing comment says those labels still count when ordering the range. So I won't drop the day. I'll clamp it to the last day of that month before validating and ordering. The reversed-range refusal (03-20 to 03-05) then stays as it is.

In the refusals test I'll set gReportKind back to 1 before the 02-30 case, so it goes on pinning the daily refusal. A new monthly test runs 2026-02-31 to 2026-03-31 with a D_MDAT page. It should show no messages and exactly two M_MIDASHI headings, "2026年 2月" then "2026年 3月".